When 保存并退出 cannot write one group's score file, the files of the other groups still take the lesson. The class's records then disagree, and the message only names the failing path with some error text. A file that can be read but not written is also only discovered in the middle of a save. What I want is all or nothing: either every group file and the summary record the lesson, or none changes. The message should name each failing file with a plain Chinese reason, and the window should stay open with the grades intact.

A save that was interrupted by the program being stopped should be completed at the next start, and the teacher should be told which files were filled in.

Today the dialog's save walks the groups and replaces each score file on its own. Each replacement is atomic, so no single file is ever half-written, but the set of files is not atomic. The existing test for an unwritable file proves this without meaning to. It replaces 课堂成绩2.txt with a folder, checks that the message starts with a heading line followed by the blocked path and " (", and checks that 课堂成绩1.txt is not mentioned. Group 1 was therefore written happily, and a second click on save would credit that group with the lesson twice unless something else guards against it. The dialog keeps the grades, but the disk now holds one group that has the lesson and one that does not.

The cause is that writing and putting in place happen in one step per file. I want to split them. First every group file is written beside its target. Only when all of them are staged are they put in place, and if a replacement is refused part way, every file already replaced goes back to what it was. The lower layer probably needs a staged-file notion that writes now and replaces on request, and that cleans up its temporary when it is dropped. I prefer this to checking writability up front and then writing, because a check cannot promise the write will succeed. Staging can, since the bytes are already on disk.

The remaining gap is a process that dies between the first and last replacement. No rollback can run then. So the save should leave a record of what it is about to put in place. On the next start, before any group is read, the dialog finishes the job and tells the teacher with an application-level box. The box should say the last 保存并退出 was cut short and list the files it has now completed. Finishing forward rather than undoing fits what the teacher meant, which was to save that lesson. Doing it before the groups load means every group starts from the lesson that was saved.

On the reporting side, a failure should read as path plus a reason in full-width brackets, wrapped by the shared save-failure message. That lets the test build the exact expected text through a small nothingSaved helper instead of using startsWith. The reasons matter. A folder in place of the file and a file that is read-only are different problems for a teacher to fix, so they need different wording.

The edge cases each need their own test. A read-only file has to load normally: no prompt, the title unchanged, and the group after it read with a count of 8. It only fails at save time. Root can write any file on some file systems, so that test has to skip when the file cannot actually be made unwritable. The folder case has to check that the score folder is byte-for-byte what it was apart from the blocked entry, and that the shown fields are unchanged. Both cases then need a second save after the fix, to prove the graded lesson is the one that lands in both files.

The interrupted-save test simulates a stop after the summary and group 1 were written, with 3 groups. It then checks the exact prompt, that the prompt is an application box, and a lesson count of 1 in all three groups. It also checks a total score and the group field the window shows. The other test suites will need matching coverage at the file and lesson level.